The coloured message banner above a form's buttons always starts its sign and text at the left edge. Some places need the sign and message centred in the row instead. Separately, error and success text loses its colour when the banner sits inside a container that paints its Base colour. Notice text should also take the usual secondary-text look against the banner's tint.

Right now BannerRow's constructor builds a local QHBoxLayout: the icon is aligned top with stretch 0 and the text has stretch 1, so the message always fills the row from the left. Because the layout is not stored, nothing can rearrange it later. I'll keep it as m_layout and add setContentCentred. When centring is on, it puts equal stretches at both ends and drops the text's stretch to 0, so the sign and message sit together in the middle. When it is off, it removes those two stretch items and gives the text back stretch 1. The early return on an unchanged value matters, because calling it twice would otherwise add extra stretches, or take away the icon or the text.

For colour, the non-notice branch only sets WindowText. A label in a container that paints Base draws with Text, so I'll set both roles. Notice text moves to SecondaryText::apply, which needs the tint, so the fill colour moves out of paintEvent into a tint() helper that both use. Tests should check that toggling centring several times leaves the icon and text in the layout, that turning it off restores the text's stretch, and that error text keeps its colour inside a Base-painted container.